The largest number of data bytes a cue may hold is defined in several places under different names. Examples are cuetools::MaxBytes and cuelines::MaxBytes, and some help text writes the number out by hand. Users should see one consistent limit in refusals, parsing and help. That only holds reliably if every check uses the same definition.

Right now PlanReplace works out each cue's new length: the old Length plus the number of matches times the difference between the replacement size and the pattern size. If that length is over MaxBytes, it refuses, names the line, and states both the new length and MaxBytes in the message. The checksum appendix, the text reader's hex and ASCII fields, and the find form's byte reading all check the same kind of limit through their own imports. The capture help text, meanwhile, has the number written in by hand. So this one number has several names and copies, and they could drift apart.

I'll make all of them read v24limits::MaxCueBytes. In PlanReplace that means both the comparison and the number printed in the message. The check stays a strict "greater than", and the message wording stays as it is. The header comment on PlanReplace needs the new name too. A test should pin down two cases: a replacement that reaches the limit exactly is accepted, and one that goes a single byte past it is refused with that number in the message.